Today the player only takes a camera source from its options and always opens the camera at one fixed built-in size. A video or device of another size gets refused with the "Size of Supposed Input Image does not Match" error. The wanted outcome: the camera's width, height, fit (stretch or crop), lock and normalize come from the options. Frames of another size are then scaled, not refused, and the player keeps reacting to the picture.

At the moment the Player constructor copies only `options_.cameraSource` into `state.camera`. `retryLostCamera` reopens the camera with the constants `kCamWidth` and `kCamHeight`, whatever was asked for. So a 640x480 video fed as a source fails the size check and never drives the clips. I plan to move the option handling into one small private method, `applyCameraOptions`, that the constructor calls. It sets `CamWidth`/`CamHeight` only when `cameraWidth > 0`. It sets `CamLock` and `CamNormalize` from their flags. It chooses `CamFit` (Stretch when `cameraStretch`, otherwise Crop) only when a size was asked for or a source is set. A plain camera device with no size keeps its current `CamFit`. I rely on that being the size check, so its behaviour stays as it was. The retry path must then open with `camera.CamWidth` and `camera.CamHeight`, or a reconnected camera would fall back to the fixed size.

Edge cases: a width given without a height; I only test `cameraWidth > 0` and copy the height as given, so I probably want to check how the options parser validates that pair. The camera test should now check that a 640x480 video gives no size error and no "cvQueryFrame() failed". It should also check that its figure moves the clips, with the last shown clip at 4 or more.